When the head office refreshes its list of sites and records when each streaming site was last heard from, it reads every site database and then opens a second, separate connection to each streaming site just to store that moment. That doubles the connections made on every refresh, and the stored moment is kept apart from the read it comes from. I want the moment saved during the same visit to each site's database, so that a site that stops streaming later shows "not connected since" that moment.

Right now `sites()` connects to the office, lists the sites, and for each one queries its database. From that query it fills in `lastContact` when it has no value yet and computes `latestData`. `sitesNoted()` calls `sites()` and then loops again. For every site that is streaming and has a valid `lastContact`, it builds a fresh `Link::office(office_, site.database)` and runs `update tsitelink set fseen=$1`. So each noted refresh connects to every streaming site twice, and the write happens in a separate pass from the read that produced the value.

My plan is to move the body into a private `readSites(bool note)` and make `sites()` and `sitesNoted()` thin callers passing false and true. The update then runs inside the existing per-site loop on the `db` connection already open, right after `lastContact` is settled. I would rather not keep a second loop with a cached connection per site: that only carries state between two passes. `db` is used through `->` there, so I need to check what the local actually is and that it is valid at that point. The declaration goes in the private section of the header next to `office_`.

The conditions stay as they are: only streaming sites with a valid `lastContact` are written, and the failure message keeps naming the site. The update still has no `where` clause, so it relies on `tsitelink` holding one row per site database. A test should check three things. `sites()` writes nothing. `sitesNoted()` stores `lastContact` as epoch seconds for streaming sites. Non-streaming sites and sites without a contact time keep their `fseen`.